Reports read raw floating-point values from the ledger, so sums and comparisons can come out wrong: 0,1 + 0,2 - 0,3 is not 0. Every number a report reads should match the scale its column is kept at, 3 decimals for quantities and 4 for everything else, consistently across all reports.

Right now DadosConsulta::valor looks the field up in the current QSqlRecord and returns linha.value(i) as it is, or an empty QVariant when the field is missing. A double there carries binary noise. A report that sums balances, or decides whether a product is below its minimum, can act on a tiny nonzero residue, or print -0. I could fix each report's sums separately, but valor is the one place every report reads a row through. Routing the value through data::ValorNaEscala there, keyed by the column name, covers all reports at once.

The rounding helper has to leave non-float values and NULL untouched, and must never produce -0. A missing field should still give an invalid QVariant. Tests should check that a quantity column rounds to 3 places and a cost column to 4, that NULL and text pass through unchanged, and that a tiny negative residue comes back as 0, not -0.